The table-driven tests for varve-batch each declare their own identical case struct. They also repeat the same loop that runs each case and checks output, error and status. The column-mode tests and the batch tests both do this. The duplication should go so every table runs and compares the same way, and new tables stay short.

Right now the ColumnMode test file defines a local struct Case with name, arguments, input, output, error and status. The batch test file defines the same struct. Each table test ends with the same loop: it calls run_batch with the arguments and input, then runs EXPECT_EQ on output, error and status, tagging each check with the case name. That loop appears once in ReportsFaultsAndKeepsWholeRows, and there are two more copies in the batch tests. If the comparison rules ever change, every copy has to change by hand.

I'll move the struct into the shared testing_programs helpers as BatchCase, next to run_batch, and add expect_batch_runs to hold the loop. Each test file keeps the name Case as an alias, so the existing tables need no edits. I'm keeping non-fatal EXPECT_EQ with the name attached, so one bad case still reports and the rest keep running. The one-off checks that follow the tables, such as usage and the missing file, stay as direct run_batch calls. The tests should behave exactly as before.